Two places in the Python bridge each keep their own private guard that pauses the cycle collector while host rows are read through borrowed references. The row-restoring code and the host-row merge should use one shared guard, so the rule lives in one place and the copies cannot drift apart.

Today `restore_rows_in_place` declares a file-local `NoCollection` that calls `PyGC_Disable` and re-enables the collector on exit, storing the flag as an int. The merge code has its own `CollectorPaused`, which does the same thing but stores a bool by comparing the result with zero. Both exist so that no finalizer runs host code and changes the rows between grouping and reading. I move `CollectorPaused` into the shared header next to `while_held`, word its comment for any host container read across several steps, and delete both local copies. `restore_rows_in_place` then holds a `const CollectorPaused`.

I keep the bool form, which makes the comparison with zero explicit. The destructor re-enables the collector only if it was enabled before, so a caller that had already disabled it keeps it disabled. Nesting the guard is fine for the same reason. While editing the merge code, I also make `merge_host_rows` return nullopt when the GIL is disabled. Its rows are held by borrowed references from the index to the last copy, and another thread could free them. I document that in its header.

A test should check that collection stays paused during a restore and is re-enabled afterward. It should also check that a collector the caller disabled beforehand stays disabled once the guard ends.